The device manager's shared helpers for handlers have generic names like deviceWorkerTake, deviceGpioDrive and deviceHandlerEnter. Nothing in those names ties them to the module that provides them, so they are easy to confuse with handler-local code and could collide with other symbols. The shared API is being given a consistent deviceManager prefix. The I2C handler still calls the old names, so it would stop building against the renamed interface. The I2C handler should use the prefixed names throughout, and its behaviour should stay exactly as it is today.

Today the I2C handler leans on the shared device-manager helpers at every stage of its life. createI2cHandler opens the bypass GPIO with deviceHandlerOpenGpio. It then opens the bus, and hands the state and the worker to deviceHandlerStart with the request size, the pool size and i2cPerform. On either failure it closes the GPIO with deviceGpioClose. deleteI2cHandler stops the worker with deviceHandlerStop before closing the bus and the GPIO. i2cHandlerAccess brackets its work with deviceHandlerEnter and deviceHandlerLeave. It takes a pooled request with deviceWorkerTake and queues it with deviceWorkerSubmit. i2cPerform drives the bypass GPIO to 1 before the transfer and to 0 after it, using deviceGpioDrive.

The need comes from the shared module. Its implementation and header are moving to deviceManager-prefixed names: deviceManagerHandlerEnter, deviceManagerHandlerLeave, deviceManagerWorkerCreate, deviceManagerWorkerTake, deviceManagerWorkerSubmit, deviceManagerWorkerStop, deviceManagerWorkerRelease, and so on. Once that lands, every call this file makes under the old names no longer resolves, so the I2C handler has to follow. The FPGA handler is in the same position, and it gets the same treatment.

I could keep the old names alive as macros or thin wrappers in the header and leave the handlers alone. I would rather not. Two names for one function is exactly the ambiguity this rename is meant to remove, and aliases tend to outlive their purpose. A plain, mechanical rename at each call site is easier to review. It also leaves no doubt about which API the handler uses.

Nothing about behaviour should move. The GPIO still goes to 1 before the slave address is set and back to 0 after i2cRunCommand or the failure path. Both error paths in createI2cHandler still release what they acquired, in the same order. The early return in i2cHandlerAccess when there is no handler state still releases the read lock before logging. The worker is still stopped before the bus is closed in deleteI2cHandler. Arguments stay identical everywhere. The longer names push the first line of the deviceManagerHandlerStart and deviceManagerWorkerSubmit calls to the right, and their continuation lines no longer line up under the opening parenthesis. I'll leave that indentation as it is to keep the change to names only, though a formatter pass may want to realign it.

Beyond this file and the FPGA handler, I need to sweep the project for any remaining use of the old identifiers. That means other handlers; the manager's own internal calls, such as the release paths inside worker creation, and the header note pointing callers at the submit function already use the new names. deviceHandlerOpenGpio, deviceGpioDrive, deviceGpioClose, deviceHandlerStart and deviceHandlerStop are presumably declared in a part of the header I haven't gone through yet. Their renamed declarations still need a look to confirm they match what this file now calls.

For verification, the build itself is the main check: a clean compile and link with no implicit declarations, plus a search that finds no old names left. Beyond that, the existing I2C behaviour tests should pass unchanged. A test should pin down four things. Access on a device without handler state returns DEVICE_ACCESS_NO_HANDLER and does not leave the lock held. The bypass GPIO is driven high then low around a transfer. Creation failure after the bus opens releases the GPIO. Delete stops the worker before the bus closes.